Saving a large workbook uses far more memory than it should. For each modified sheet, the save builds a complete uncompressed copy of the rewritten sheet XML while the original XML is still loaded. It then keeps every rewritten part, uncompressed, until the whole package is written. On workbooks with big sheets this can double peak memory or worse, and saves can fail on constrained machines. Saving should keep peak memory close to what the loaded workbook already needs, and the saved file should be exactly as correct as it is today.

Today saveAs collects every changed part into a QHash<QString, QByteArray> and hands that to package.write. Sheet parts go in through SheetPart::spliced, which reserves roughly m_xml.size() plus an estimated growth and appends the whole spliced document into one buffer. For each changed sheet that means a second full-size copy of the XML. All of those copies, uncompressed, sit in the hash next to the originals until the write finishes. Memory therefore grows with the total size of the modified sheets and does not drop after each one.

My fix splits the splicing from the collecting. SheetPart gets writeSpliced, which emits output through a sink callback. It fills a local buffer and flushes it once the buffer reaches about 256 KiB. When a stretch of unchanged original bytes is at least that long, it flushes and passes a view straight into m_xml, so nothing is copied. spliced stays as a thin wrapper that appends into a QByteArray for any caller that still wants the whole thing. In saveAs, each piece goes into a DeflatedPart, which compresses as it receives data. The map then stores compressed bytes instead of raw XML. I could have streamed straight into the zip writer, but the replaced map is built before package.write runs. Compressing at collection time gives most of the saving without reordering that flow. Styles, workbook, relationships and content types are small, so wrapping their finished bytes in DeflatedPart is fine. I also switch to std::map, which probably suits a move-only or heavier value better than QHash.

Package::write must now accept a map of DeflatedPart and store the data as already deflated, with the right CRC and sizes. That part still needs checking. DeflatedPart needs add, finish, and a constructor that takes bytes. The ordering edge cases stay as they are: replaced cells and same-position edits keep their order, and the cursor still moves with max, so overlapping edits still behave. The final tail copy goes through the same path as the others, and an empty buffer is never flushed.

Tests should pin down three things. writeSpliced joined into one buffer must match spliced byte for byte on a sheet much larger than 256 KiB that has edits near piece boundaries. A saved workbook must reopen with identical contents. And a save that removes the calcChain must still rewrite the rels and content types.